Opening the settings page builds every one of its tabs up front, even though the user usually looks at only one or two. The reports and advisor pages have the same problem. Each page should open with only the visible tab built and build the others when they are first chosen. A lookup of a tab by label from tests or callers should still return that tab's page.

Today the SettingsPage constructor calls buildTab for every SettingsTab in its loop. It tags each resulting widget with a "settingsTabLabel" property and passes the whole list to TabContent. As a result, construction costs the sum of every tab's build. tab(label) scans content_ widgets by that property, so it only works because every page already exists. TabContent is moving to a constructor that takes the bar and a vector of TabContent::Page entries. Each entry pairs a label with a factory, and TabContent builds the current page at once. Its page(index) builds a page on demand without changing which page is shown. The other pages are made hidden in later event-loop turns once the content is on screen. If a factory throws, its page shows the error in its place. SettingsPage only has to supply factories and lock each lookup to an index.

A not-yet-built page has no widget to carry a property, so I keep the labels in a QStringList labels_ member, which the header needs. tab(label) then becomes indexOf followed by content_->page(index), returning null for an unknown label. The factory lambda captures state by reference and the SettingsTab by value, so it no longer depends on the caller's vector after construction. It does rely on state outliving the page, as the current code already does. ReportsPage and AdvisorPage move to the same constructor in the same way. Tests should pin that only the first tab is built at construction and that asking for a tab by label builds it. They should also check that it is built once and that an unknown label yields null.